The custom list view and tree view controls each repeat the same plumbing. Each reads its per-window state by casting the window long directly. Each does its own paint begin/end bookkeeping in WM_PAINT. Each has a one-line window procedure that only forwards to the dispatcher. This duplication is easy to get subtly wrong and makes new controls tedious to write. The controls should rely on shared helpers for state lookup, painting and dispatch, with behaviour unchanged.

Right now the list view's Dump fetches its List by casting GetWindowLongPtrW(hwnd, 0). Its WM_PAINT handler wraps Paint in a hand-written BeginPaint/EndPaint pair. A separate WndProc exists only to call ctl::Dispatch<List> with Proc. The tree view does the same with Tree. I want one place that knows the state lives in window slot 0. The plan is a ctl::StateOf<T> accessor for that slot, a ctl::PaintRound helper that runs a callback with the paint DC, and a StateWndProc<T, Proc> template that can be registered directly.

I'm choosing a template taking Proc as a non-type parameter over keeping per-file WndProc wrappers, because the wrappers carry no logic. StateOf must still return null before the state is attached, so Dump's early empty-string return keeps working. PaintRound must always pair BeginPaint with EndPaint, and the handler must still return 0. Any other controls using the old pattern probably need the same treatment; that still needs a look. Tests should check that Dump output and painting are unchanged for both controls, including Dump on a window without state.